When a context renders into a double-buffered drawable and is released or unbound without swapping, the next swap copies only the hinted damage regions. Pixels drawn earlier never reach the front and the display shows stale content. The next swap should copy the whole back buffer.

Today release_thread_context settles the GL buffer and unbinds OSMesa. It records nothing about whether the context swapped while it was bound. swap_gl_buffers swaps the context's swap_hints into areas and copies only those areas from back to front. So if a context draws, gets released, and a later context (or the same one rebound) swaps with narrow hints, the earlier drawing is left behind in the back buffer. I want each context to track whether it swapped during its current binding. make_gl_context_current resets that to false, and swap sets it when drawing_here.

On release, if the drawable is double-buffered and nothing swapped, I mark the drawable with back_unswapped. The next swap then clears areas, which probably means a full copy, and resets the flag. I keep the flag on the drawable, not the context, because a different context may do the next swap. Single-buffered drawables are skipped. A test should draw with one context, release without swapping, then swap through another context with a small hint, and check that the entire front matches the back.